The tag-validation header documents its results as bare numbers (-2 through -6) and also carries its own copies of wire-protocol values (the lookup message id, scramble key and the 6000 status). Other protocol headers carry similar private copies. Callers should be able to compare validation results against named values rather than magic numbers. The wire values should come from one shared place. The numeric results must stay exactly as they are today.

Today this header defines kLookupMessage, kLookupKey and kLookupStatus6000 itself. The comments on QvCSServerValidate and QvCSValidateTagFile spell out the meaning of each negative number, and the implementation returns those literals directly. Other headers do the same thing for the logon, logoff and upload message ids. This duplication is why I want a shared protocol/wire.h. I include it here and drop the local lookup constants. ValidateText still uses kLookupMessage, kLookupKey and kLookupStatus6000, so those names must keep resolving through the shared header with the same values. I still need to check that wire.h defines them.

For the results, I add named constants such as kValidateStatus6000, kValidateNoConnection and kValidateUnreadable, one for each documented number. I give them exactly the current values so existing callers see no change. The comments then refer to the names instead of repeating the numbers. I prefer this to an enum class because the functions return int32_t and QvCSValidateTagFile passes QvCSServerValidate's negative result straight through, so plain int32_t constants fit without casts. The .cc file swaps each literal return for its name, including the too-large and empty/short-read paths, which both map to kValidateUnreadable. A test should pin each constant to its old number (-2 through -6). It should also check that a null connection, an empty path, a missing file and an empty file each return the matching result.